When a client of the assistant socket server falls behind, events pile up on its stream. The connection still sends them one at a time: one send system call per event and one wake-up on the peer for each. A busy stream therefore costs far more calls and wake-ups than it needs to. I want events that are already waiting to go out together, while the peer still receives exactly the same bytes in the same order. A frame that cannot be encoded, or a failed write, should still end the connection as it does now.

Today runConnection pulls one event at a time with stream->next(stop). It encodes each event with core::encodeToString and hands the payload to SocketIO::writeFrame, which frames it and sends it. An encoding exception or a failed write ends the loop. So every event costs its own frame allocation and its own send, even when a burst is already queued. I mean to use the stream's nextBatch(stop), which probably returns everything waiting and an empty vector at stop or end. The batch is then written by a helper that appends each protocol::FrameCodec::encodeFrame result into one string and sends it once.

For that I need a send that takes frames already encoded. SocketIO::writeFrame builds its frame internally, so I split its send loop out into SocketIO::writeAll and have writeFrame call it. Otherwise I would have to call writeFrame per event, which defeats the point. I cap the gathered block at 64 KiB: once it reaches that size I flush it and keep going. A large backlog then neither grows one huge string nor delays the first bytes.

There are two edge cases. If an event fails to encode partway through a batch, the frames before it should still reach the peer, matching the old behaviour where earlier events had already been sent. So I best-effort write the pending block and return false. A write failure at any flush stops at once. An empty batch ends the loop just as a null event did. Tests should check that a burst of events arrives byte-identical to sending them one by one, including across the 64 KiB flush. They should also check that an unencodable event in mid-batch delivers its predecessors and then closes the connection.